Assigning a whole list to a document's machines (or a machine's quality levels) from QML must not free elements that the same assignment hands back. Elements left out must still be deleted. C++ callers that clear a list should see the elements deleted before the call returns. UpdateFlag should also be callable from QML on the document itself.

Today Machines() builds its QQmlListProperty through the generic OwnedList::property template over m_machines. The QML clear callback and _clearMachines() therefore probably share one clearing path. Qt assigns a list by clearing it and then appending the same raw pointers, and it emulates index assignment the same way. So the QML side needs a clear that waits a turn of the event loop and spares whatever comes back. A direct C++ caller instead expects an immediate delete. One shared path cannot give both. I am giving the property its own static callbacks (append, count, at, clear) that cast list->data back to the document. Append, count and at forward to the existing members. Clear goes through a deferred OwnedList helper. I wrap the result in OwnedList::withoutEmulation so Qt does not emulate index replacement on top of my callbacks. That is easier than bending the template. Machine gets the same treatment for its quality levels. I will also note in the member comments that direct clears happen at once.

UpdateFlag is exposed as a Q_INVOKABLE override on the document and on Machine, so QML resolves it on the concrete class. For now it just forwards to BaseMaterialObject. Tests should pin down several things. A direct clear deletes each element once before returning, even when one pointer was appended twice. A QML reassignment keeps re-appended elements alive and, later, deletes those left out. The XML output should still show the kept quality levels.